In the update check dialog, the keyboard does not work properly with the Download button. Pressing Return while a button has the focus does not press that button the way Space does. When a download fails and Download is enabled again, the keyboard focus does not come back to it, so a keyboard user has to Tab around to retry. The Download button also has no access key. Return should press the focused, enabled button. After a failed download, the focus should return to Download if it started there. Download should get an access key, marked for translators.

Today TfrmCheckForUpdate::OnInit creates the Download button with the plain label "Download" and no translator note. OnCommand handles kDownloadId by calling StartDownload, and handles kCloseId and IDCANCEL, but has no case for IDOK. When the user presses Return, the dialog manager probably sends IDOK, and nothing acts on it. StartDownload disables Download as soon as it begins. FailDownload shows the error and enables the button again, but does nothing about the focus. Windows does not keep the keyboard focus on a disabled control, so after a failed download the focus is probably left somewhere unhelpful instead of back on Download.

For Return, I will add an IDOK case that finds the focused window. It only acts if that window is a direct child of this dialog and is enabled. If its control ID is kDownloadId or kCloseId, it calls OnCommand again with that ID and BN_CLICKED. That way Return goes through the same path as a click, including the BN_CLICKED check. In every other case IDOK returns true, so Return on the history edit or anywhere else is swallowed instead of doing something unexpected. The other option was to make one button the default push button. But then Return would always press that one button, not the button the user has focused, which is what the request asks for.

For the focus, StartDownload records in downloadHadFocus_ whether Download has the focus, and does this before disabling it. If Download had the focus, it moves the focus to Close with WM_NEXTDLGCTL, passing TRUE in lParam so that wParam is taken as the handle of the control to focus. Then it disables Download. FailDownload enables Download first, then moves the focus back to it only if the flag is set, and then clears the flag. Using WM_NEXTDLGCTL instead of SetFocus keeps the dialog's own bookkeeping consistent. The order matters here: the focus has to leave Download before it is disabled, and Download has to be enabled before the focus can return. The new member needs a declaration in the header, which still needs a look. I have not traced whether a successful download or an early refusal in StartDownload also ends in FailDownload. If the focus should be restored on that early return too, it needs its own look. Clicking Download with the mouse while another control has the focus leaves the flag false, so the focus is not moved in that case.

The label becomes "&Download" with a TRANSLATORS: dialog: Update check comment, which matches how other dialogs mark their strings. The new access key should not clash with Close or anything else in the dialog. The translation catalogue will need the new string.

The test for a refused download should first put the focus on Download with WM_NEXTDLGCTL and then click it. After the error it should check that Download is enabled again and that GetFocus returns Download. It should then press Return and expect a second "Error downloading new version" prompt. That proves Return presses the focused button again.